When the inventory screen wants the whole product catalogue and the background read ends without the products, for example because a slice fails, the screen starts the read again on every tick. It loops and never loads. It should go on to load the data, which then reads the products at once or reports why it cannot.

Today `_takeWholeCatalogueWhenRead` checks on each call whether the catalogue holds products and whether it is reading in the background. If neither is true, it calls `readInBackground`. While a read runs, it reschedules itself with a zero-delay `QTimer::singleShot`. When a read finishes without products, the next call sees the same state as before the read and starts another one. Nothing breaks that cycle, so `_loadData` is never reached.

I'll pass a `readStarted` flag through the rescheduled lambda, with a default of false in the header. Once a read has been started, a failed read falls through to `_loadData`, and I expect that to load synchronously or surface the error. A shared retry counter on the catalogue would also work, but it would spread this screen's state into the model. A test should use a catalogue whose background read fails. It should check that this path starts `readInBackground` only once, that `_loadData` then runs, and that a successful read still loads normally.